The main window's property area does not work yet. The schedule, segment, timing-segment, program and window panels are empty labels, and so are the ten media panels inside the window panel. Selecting a tree node shows a blank page: nothing can be read or edited, nothing reports a change, and a media edit never reaches the preview. I want each panel to show and edit its record. Edits should be reported through the main window's existing change signals. Media edits should refresh the preview of the current item. Panel texts should follow a language change. Date fields need a calendar that cannot linger over the wrong record.

Right now buildPanels makes five bare QLabels on workArea, all with the same geometry. It also puts a one-column QTableWidget into windowPanel and hands off to buildMediaPanels, which fills the ten media slots with more QLabels. showPanel toggles visibility among the five pages. layoutWorkArea repositions the schedule and window pages and the media table by hand, and it gives the media labels a height of 220 for image and video and 200 for the others. mediaPanelFor maps a kind string to one of those labels. None of these objects knows its record, so selecting in the tree shows an empty page. That is the whole problem: the panels are placeholders.

I'll turn each slot into a real panel type: SchedulePanel, SegmentPanel (it covers both general and cycle segments), TimingSegmentPanel, ProgramPanel and WindowPanel, plus ten MediaPanel subclasses. They share a PropertyPanel base, so showPanel can take that base type. The panels need services from the main window, such as the preview, without including all of Widget. So they get a PanelHost interface, which the window owns through a unique_ptr. Each panel gets its own init function, called in a fixed order. The window panel's init then builds the ten media panels, and its media table stays reachable from the window. For the media panels I'll write one makeMediaPanel template. It creates the panel inside the window panel, enters it in a QMap keyed by MediaFamily, and relays sigQVMediaChanged. That beats ten near-identical blocks, and mediaPanelOf(kind) can resolve the panel through the family map instead of a hand-kept string switch. The non-media panels relay their own signals (sigShowSegmentInfo, sigSegmentChanged, sigCycleSegmentChanged, sigTimingSegmentChanged, sigProgramChanged) as the window's. The old geometry code in layoutWorkArea goes, and relayoutPanels takes over placing the panels after a resize.

For the preview, refreshPreview(MediaFamily) dispatches to one helper per family. All of them share previewCurrentMedia, which takes a MainPlayBKLabel member-function pointer. It clears the current display window's name marks and, unless that window is playing, shows curMedia. With no current item it does nothing. That keeps the repeated walk in one place, and each family only chooses which preview method to call.

Edge cases. One CalendarPopup serves the date buttons of the schedule and segment panels. showPanel must hide it first, because an open calendar would otherwise write into a record that is no longer shown. The same should happen when the display window changes, and that path still needs a look. The time-point dialog is made once, after createFirstDisplayWindow, and handed to the timing-segment panel; trUpdate then runs once so the first texts come out in the current language. Destruction order matters. Members are destroyed before the QObject base deletes its children, so m_panelHost would die while the panels still point at it. The destructor therefore clears m_mediaPanels, deletes the direct PropertyPanel children of workArea explicitly (the media panels and the table go with the window panel), and nulls mediaTable.

Elsewhere, the constructor replaces buildPanels with the init calls. The other parts of Widget need their panel names updated (scheduleSetupLabel and the rest). The checkSegment family should fill the newly shown panel, for example segmentSetupLabel->fillGeneral(segment). The includes of QTableWidget and QHeaderView leave the shell file, and QTableWidget moves into the new panels source.

A test should check several things. Exactly one page is visible after each check* call. An open calendar is hidden on a panel switch. Every media kind that has a panel resolves through mediaPanelOf to a panel of the matching family. A change signal from each panel comes out of Widget. refreshPreview does nothing without curMedia or while the display window plays. And Widget can be destroyed without touching a dead host.